The long end-to-end runs of the game take too long under the sanitizers, because every presented frame is captured and encoded, even though each test only reads a few dozen. The read-me run test, which has two runs (a beaten-hand run and a resumed run after a load), should capture just the frames it checks. It should still fail if it reads a frame it did not ask for.

The read-me test now calls Run with only the script, so the harness captures every frame of both runs. The first run reaches kRestorePage and stays under 4700 frames. The second reaches kStillBeaten and stays under 1500. Most of that time is spent encoding images nobody looks at. The harness now takes an optional frame list in the VANTRO_CAPTURE_FRAMES form, built with FrameList, so I give each Run the frames its assertions read. For the first run that means the room-4 and hand-fight landmarks from kInRoom4 through kBeaten, then kRoom5, the crash sequence (including kCrashFirst - 1, since some check probably compares the frame just before the crash), kAfterCrash and kRestorePage. The second run reads kResumed and then steps from kBackInRoom4 to kStillBeaten every 25 frames. I add kStillBeaten on its own in case the stride does not land on it.

The FrameCount checks keep working, because the harness still reports how many frames were presented. The edge case I need to watch: with a list, Frame(0) is no longer "the last frame", and reading an unlisted frame fails the test. So I have to check that the assertions further down only read frames in these lists, and that any loop over this span uses the same stride of 25. The other run tests get the same treatment.